When a long address is shown in the contact panel's address box, the box scrolls so that its end is visible and the start is cut off. Users should see where the address begins, meaning the street, not the tail of the line. The existing load test should also produce a main-window screenshot of a fully filled contact, so the panel's look can be checked.

SetStoredAddress keeps the raw stored value in m_storedAddress or m_storedAddressWork. It then calls setText with AddressValue::Flatten(stored) on Edit4, or on Edit17 for the work address. After setText a QLineEdit puts the cursor at the end. When the flattened address is wider than the box, the view scrolls to show the tail, so the start is hidden. The fix is to keep a pointer to whichever box applies and reset its cursor position to 0 after setting the text. That brings the first character back into view. Doing this here, and not in each caller, covers both home and work and every path that loads an address. Short addresses do not change, since nothing scrolls.

To see this, the vCard test LoadVCardsFollowsTheVersionOfTheFilesNotTheSetting needs a contact whose address is long enough. I am swapping Ann's minimal card for a full 3.0 card. It has a birthday, a cell phone, email, org, a home ADR with street, city, region, postcode and country, a URL and a note, and it goes in front of Bob's card in a.vcf. After the import checks I select row 0 of the list and take a "main-window" screenshot, before the cancelled-dialog step. The existing checks still need to pass with the richer card: active contact still 0 (the blank contact), no unsaved changes, progress bar hidden. The screenshot is a visual check only. It is not an assertion on the cursor position.